A modal dialog created with no parent, such as the new About box opened from the main quiz window, appears as a free-standing top-level window. It does not sit over the main window the way it would on the real framework. A parentless modal dialog should belong to the application's main window and open over it. That keeps ported code that passes no parent behaving as its authors expect.

Today CreateWindowFromTemplate always takes the parent widget from m_pParentWnd. A dialog constructed with a null parent therefore gets a DialogWindow with no parent at all. CAboutDlg passes nullptr to BDialog, so when OnAbout calls DoModal it comes up unowned and is not placed over CZantoliceDlg. The framework's rule is that a modal dialog with no parent falls back to the main window. I want that rule only in DoModal, not in Create. A modeless dialog made with Create should keep exactly the parent it was given, and m_pParentWnd itself should stay untouched, since it records what the caller passed. So I am giving CreateWindowFromTemplate an explicit owner argument. DoModal works out the owner: m_pParentWnd if set, otherwise AfxGetApp()->m_pMainWnd. Create passes its parent straight through. The header declaration changes to match, and CWinApp.h is needed for AfxGetApp.

There are two edge cases. AfxGetApp() may be null, for example in tests without an app object. The dialog being shown may itself be the main window, as when the main dialog runs modally, and it must not become its own owner. Both are guarded before the fallback is used. For tests, a scripted modal run should show the dialog's widget before handing it to the script, as a real modal run would, so paint-dependent checks see it drawn. A test should check that a parentless modal dialog's widget has the main window's widget as its parent. It should also check that an explicit parent still wins, and that the main window running modally gets no parent.